The benchmark programs each carry their own copy of the same setup code. It builds connection parameters for a local MySQL server as root, connects without a database, drops the bench database if it exists, and initialises the schema. The report, monthly statistics and history benches all repeat it with small variations. We want one shared way to get fresh benchmark-database parameters, so the setup stays the same everywhere and a change to it is made once.

Today this report bench defines params(port, withDatabase). It fills in protocol "mysql-5", host 127.0.0.1, the given port and user root, and sets the database to kDatabase only when asked. fill() uses it with false to open a server connection and run "DROP DATABASE IF EXISTS" on kDatabase. It then calls data::initDatabase with the full params and opens a second connection to insert rows. The monthly statistics bench has the same function. The history bench builds the same thing inline with an aggregate initializer and clears the database field by hand. The three copies can drift apart, and the positional initializer in the history bench depends on field order.

I'll move this into a shared BenchDatabase header with two helpers. bench::benchParams(port, name) returns the parameters for a named database. bench::freshBenchDatabase(port, name) does the drop and initDatabase, then returns the usable parameters. The report and monthly statistics benches keep a one-argument params(port) wrapper for reconnecting in the child process or after filling, so those call sites stay short. Once the schema setup lives in the helper, the data/Schema.h include can go from the benches. That holds as long as nothing else in them uses it, which I still need to check. The build files for the benches probably need the new source or its include path added.

The helper must keep the order: connect without a database, drop, then initialise, because the database may not exist on the first run. A quick check is to run each bench twice against tools/localdb.sh. Both runs should start from an empty, freshly created schema, and the row counts should match what was requested.